The converter's multicolour modes (standard multicolour, multicolour FLI and multicolour interlace) are not usable end to end. Choosing one of their buttons should convert the loaded picture and let the result be saved in the matching editor format: Koala Painter (.kla), FLI Graph (.fli) or True Paint (.mci). While a multicolour mode is selected, Refine and the same-banks option should be disabled, with a tooltip saying Refine only applies to the hires modes. The field preview stays available only for the interlaced mode. Switching back to hires re-enables Refine.

Today the GUI tests cover the emulator button and the hires flows. The C64FileTest fixture already loads a picture, clicks mode buttons, converts with ConvertAndWait, and drives the save dialog through prompts().answers and chosenFilters. I want the three multicolour radio buttons in modeButtons to work the same way. Each should pick its own converter, and saving should offer the matching editor filter and write exactly the bytes the scene expects. The controls that make no sense there must also be handled. Refine probably depends on the hires character search, sameBanksBox has no use in any multicolour mode, and the field preview only means something for interlaced output.

I would rather grey these controls out, with an explanatory tooltip, than hide them. Hiding shifts the layout, and a greyed box with a reason tells the user why Refine is unavailable. The field preview button follows whether the mode is interlaced, so multicolour interlace keeps it and the other two lose it. I also need to be sure the controls are restored when going back to hires. If Refine is checked, leaving a multicolour mode should probably not silently drop that setting.

The test loops over a small table of button, filter, extension and interlaced flag, so one body covers all three modes, and SCOPED_TRACE names the failing mode. For each mode it checks that refineBox is disabled and its tooltip mentions "hires modes", that sameBanksBox is disabled, and that fieldPreviewButton matches the interlaced flag. It then converts and saves with the editor filter. The saved file must match Expected(C64File::Scene) and raise no errors. Finally it clicks hiresStandard and checks that Refine is enabled again. The test file needs the QCheckBox include for these checks.